Our benchmark suite times Cube 3D loads and saves at 64 and 33 nodes, plus 33-node 3DL and Technicolor files. It has nothing for the formats that take other read paths. Clipster goes through the XML reader with 16-bit codes. Nucoda puts a 4096-line shaper in front of the grid and loads back as 1D & 3D. A slowdown in either would go unnoticed. I want load and save timings for a 33-node grid in both formats, set beside Cube 3D and reported per grid node. The target is to be no slower than 1.5 times the Cube 3D reader and writer.

The benchmark file already has the pieces I need. Guarded wraps each body, ScratchDir gives a temporary directory, and MakeGradedGrid builds a test grid. kXmlGrid is the 33-node size the XML reader benchmark already uses. The save-and-load benchmarks that exist are fixed to one format each, Cube or 3DL or Technicolor. The XML benchmark only parses an in-memory document. So nothing times the whole LoadLut or SaveLut path through the Clipster XML parser or through Nucoda's shaper-plus-grid layout. The toolkit is also changing around these formats: TGenericLutFormat now splits loading into BeginLoad and FinishLoad, and SetShaperSize now takes a minimum. That makes this a sensible moment to measure them.

I don't want two near-copies per format, so I'll use one parameterised load benchmark and one parameterised save benchmark. A DenseRange over 0 to 2 indexes a small table of profile names: kCubeProfileName, "Clipster 3D", "Nucoda 3D". Keeping Cube in the same family puts the reference numbers in the same run output, labelled the same way. That makes the 1.5-times target easy to read off. I look profiles up by Name in vorn::OutputProfiles(). Going through the registered output profiles tests the real path a user would take, rather than building format objects by hand. If a name is missing, that is a setup fault, so the lookup throws a runtime_error. Guarded should turn that into a reported error rather than a crash, though I should confirm it catches std::exception.

The load benchmark first saves the graded 33-node grid with the profile, into a file named with that profile's Extension. It passes -1 for bits, as the other calls here do. It then reloads into one TLUT allocated once outside the loop. That way the timing covers parsing, not the allocation. I read the far corner node through DoNotOptimize so the load can't be dropped as dead work. Nucoda loads back as 1D & 3D, so I check Size3D only after the loop. If it isn't 33, I mark the run with SkipWithError. This catches a shaper or grid-size mix-up, such as the shaper length being taken for the grid size, which would otherwise give a fast but meaningless number. The save benchmark writes the same grid to the same path on every iteration.

Both benchmarks report items as iterations times 33 cubed, so throughput is per grid node even though Nucoda also writes shaper lines. The label carries the profile name, so the three rows can be told apart. Units are milliseconds, to match the neighbouring benchmarks.

The header comment at the top of the file needs rewording to cover each format family at 33 nodes beside Cube 3D. No other code has to change for this. There is no new pass/fail test here; the 1.5-times target is a number to read off the output. The only built-in check is the size check after loading.